The audio output code calls dlopen and dlsym directly to quiet alsa-lib's stderr reports. This ties it to Linux and ALSA. Other parts of the console are also being moved off hard-wired Linux calls, so the console should build and run where ALSA and dlfcn are absent. Machines that have ALSA should still get no stray error lines when audio devices open.

Today QuietAudioSetup calls silence_alsa(). That function uses a static once-flag to dlopen libasound.so.2 and look up snd_lib_error_set_handler. If the symbol is found, it installs a no-op handler, because alsa-lib prints several lines per failed card lookup on a machine without sound. The library is deliberately left loaded so the handler stays in place. The logic works, but it pulls <dlfcn.h> and ALSA knowledge into the audio output file, and that file should only deal with SDL devices. The shell side is getting the same treatment: the clock_nanosleep sleep, the DISPLAY/WAYLAND_DISPLAY video setup and the hard-coded DejaVu font path are moving behind a platform header.

I will move the ALSA silencing into its own audio_library unit and have the constructor call silence_audio_library(). QuietAudioSetup still raises the SDL audio log priority and restores it in its destructor. I prefer a separate unit over #ifdef blocks around the dlopen code, because a separate unit keeps per-platform choices at build level and keeps this file free of dlfcn. The Linux version has to keep the existing behaviour: it runs once, does nothing quietly if the library or symbol is missing, and never unloads the library. Other platforms get a no-op. The build files probably need a look so the right implementation gets linked. A test should check that calling silence_audio_library() twice is harmless, and that devices still open with the SDL audio log priority restored afterwards.